An index whose 8-bit text column stores only a prefix goes unrecognised as having prefix columns whenever that prefix part happens to be as long as the whole part would be. The key is then trusted to tell every pair of values apart, and integrity checking wrongly rejects sound leaves. Prefix columns should be recognised whatever their sizes.

TKVRBTreeKeyRef::HasPrefixColumns currently answers KeySize != FullKeySize. It assumes a prefix column always makes the stored key shorter than the full key. That fails for an 8-bit text column whose slot is L + 2 bytes. It keeps L of its L + 1 characters in a part of L + 3 bytes, which is exactly as long as the whole part. The sizes then match, the index is taken for one whose keys separate all values, and CheckIntegrity refuses with 20028 a leaf where two prefix-equal values sit in record-id order opposite to the records' order.

I should ask the columns themselves. Each column records its PartKind, so the answer is true if any column is a PrefixPart. I'll move the body out of the header into the implementation file, using std::any_of, and fix the comment to say why the sizes can't be used. The existing test for this case, which is currently skipped, should be enabled. It has to pin down that such a column is reported as a prefix and that the sound leaf then passes the check.